The test comment says the up-to-40 km distance gap against the Swiss Ephemeris comes from it reckoning the Moon's apparent distance "by its own reckoning", which explains nothing. A reader needs the actual cause, and to know the geometric distances agree, to trust the comparison.

The test ModernEphemeris.ComesWithinATenthOfAnArcsecondOfTheSwissEphemeris compares our longitudes against Swiss Ephemeris reference values at 60 instants. Its comment sets the targets (Moon within 0.3", Sun within 0.1") and excuses a distance difference of up to some 40 km with a vague phrase. That leaves a future reader unsure whether the gap hides a real error in our lunar distance. The physical cause fits: the Swiss Ephemeris' apparent distance folds in the Earth's own motion over the light time. At about 30 km/s for the Moon's roughly 1.3 s light time, that comes to about 40 km.

I am rewriting only the comment. It names the light-time effect, says the geometric distances agree within metres, and keeps the point that a kilometre moves a rising by under a millisecond. No assertion or tolerance changes. Whether the geometric agreement to metres is actually checked anywhere still needs a look. The comment should not claim more than the reference data supports.